The two Render tab test suites, the loudness export tests and the render view tests, each carry their own private copy of the same scaffolding. Each has helpers that open a project in a temp dir, preview the canvases, switch to the Render tab, redraw, count pixels that differ from a colour and wait for exports to finish, plus the same helpers that compute button and row rectangles from the main panel. The copies have already begun to drift, for example in the type of the row position. I want one shared home for this scaffolding, so that new Render tab tests start from it and a layout change is fixed in one place.

Right now `LoudnessExport` and `RenderView` both derive straight from `::testing::Test`. Each declares its own `dir`, `editor`, `app` and `p` members, and each has near-identical `open`, `preview`, `show_render_tab`, `draw`, `pixels_unlike` and `finish` methods. They differ in small ways. `LoudnessExport::open` takes a `std::string` and resets `editor` before starting. `RenderView::open` takes a `const char*` and does not reset. The free layout helpers are duplicated too, and `canvases_button`, `wav_button` and `cancel_button` have identical rectangles in both files. But `row_top` takes a `uint64_t` position in one file and an `int` in the other. Some helpers exist only on one side: `loudness_button` and `figures_area` in the loudness tests, `preview_button`, `hint_area`, `play_button` and `folder_button` in the view tests.

I will move the fixture state and methods into a shared `kelvra_test::RenderTabTest` base, and the rectangle helpers into a `kelvra_test::render_tab` namespace that each file pulls in with a using-directive. I could instead give one test file a header the other includes, but these helpers belong with the existing `kelvra_test` utilities such as `start_on_project` and `finish_exports`. Each suite keeps what is really its own. `LoudnessExport` keeps its `SetUp` symlink and `renders()`. `RenderView` keeps its `bin` dir, `pixels_of`, the `point` helper and the private `path_` env.

The shared `open` needs a parameter type that works for both callers. Taking `const std::string&` accepts the string literals `RenderView` passes, like `kLong`. It should also reset `editor` first, so the loudness tests can still reopen a project. The shared `row_top` needs one position type, and its callers in both suites probably need a check so nothing narrows or turns ambiguous. The `TearDown` that resets `editor` moves into the base. No behaviour should change, so the test is that both suites build and pass unchanged against the shared base.